Editing and zoom in the painted browser view do nothing useful today. Ctrl+A and Ctrl+C have no effect, the frame-level Undo/Redo/Cut/Copy/Paste/Delete/SelectAll calls are empty, and the context menu's Copy ignores the page selection. A client-shown context menu never reports its dismissal. A cancelled or abandoned menu callback gets no answer at all. SetZoomLevel does not change what is drawn. I want these to behave as they do in CEF, because embedders rely on the same callbacks and shortcuts. Zoom should be remembered per host and shared across browsers. The page menu should drop its Print entry.

The view already knows how to select and read back its text: `m_view.SelectAll()` and `m_view.SelectedText()` exist. Nothing routes the user's intent to them. `OnKey` only queues a key for the client's `OnKeyEvent` after the renderer declines it. The menu's `MENU_ID_COPY` case copies `spot.selectionText`, which `OnContextMenu` never fills, so it probably puts empty text on the clipboard. I'll add one `Edit(command)` entry point on the view. Select All and Copy do real work there. Cut, Paste, Delete, Undo and Redo do nothing, since a painted page has no editable content. Copy with no selection leaves the clipboard alone. The frame objects in both processes forward their editing calls there, through the host, which acts only for the main frame because only its document is painted.

For keys, Ctrl+A and Ctrl+C without Alt or Shift on a raw keydown count as editing keys. Order matters. The page gets the first chance, then the client's `OnKeyEvent`, and only if both decline does the view act. So `OnKey` must also queue the key when there is no keyboard handler but it is an editing key. The no-renderer branch now returns if the handler consumes the key. A client callback can tear the view down, so I check the `alive` weak pointer before calling `Edit`, and `OnKeyResult` takes its own `alive` for the same reason.

The context menu callback is the subtle part. Today `Cancel()` just nulls the function, so a cancelled menu never calls `choose` and never ends. A callback the client simply drops is also never answered. CEF treats both as a cancel, and `OnContextMenuDismissed` follows every custom menu. I'll make `Continue`, `Cancel` and the destructor all funnel into one run-once path that posts the command, or -1, to the UI thread. The wrapped function calls `choose` and then `OnContextMenuDismissed`, guarded by `alive`, so the dismissal always comes after the command. Clients may answer from any thread, so the swap goes under a mutex. When `RunContextMenu` returns false we show our own menu. The callback then has to be disconnected rather than cancelled, or its destructor would run a spurious -1 and dismissal.

For zoom I'll keep levels in a process-wide map keyed by lowercased host. User info before an `@` is stripped, and URLs without `://` share the empty key. The map is heap-allocated and never freed, which avoids exit-time destruction order trouble, and it is touched on the UI thread only. `SetZoomLevel` ignores non-finite levels. It stores the level under the main frame's URL and applies it. Every new display list reapplies the level for its URL, so moving between hosts changes the zoom. The scale is 1.2 to the power of the level, as in Chromium, and `m_browser->m_zoomLevel` is kept in step, probably so the level can be read back. The host marshals `SetZoomLevel` to the UI thread.

Print goes from `RunMenuCommand`. The page menu is expected to be PAGE, back, forward, reload, separator and view source, five items, so the model builder elsewhere needs a look too. The other Edit menu ids route to `Edit`, while Copy keeps its own case.

Tests should pin down several things. A chosen custom-menu command is followed by exactly one dismissal, on the UI thread, after the command. Cancelling and releasing a kept callback each still dismiss. Copy from a custom menu puts the selection on the clipboard, and copying with nothing selected leaves an earlier clipboard value intact. The params carry the selection text. Ctrl+A then Ctrl+C copies the page text unless the client consumes the key. Zoom carries across browsers on the same host but not to another host.